Writing a variable in a script is slower than reading one. Even when the per-instruction lookup cache already points at the right property, every SetVariable goes through the general cached write path, and in tight ActionScript loops that assign locals or timeline variables this cost shows. The wanted outcome is that the common case, a simple writable data property on an unchanged object with no intervening scopes that could shadow it, is written with very little overhead. The semantics must stay identical in every other case.

Today the SetVariable opcode, once the name is a string and a LookupCache exists, always calls cachedSetVariable, which handles every situation the cache can meet. Reads already have a small inline fast path just above it that returns false when it cannot decide. I want a matching inline check for writes, named quickCachedSetVariable. The interpreter calls it first and falls back to cachedSetVariable only when it returns false, so any doubtful case still takes the existing path.

The check has to reject anything that could change which object holds the name or how the write behaves. So it bails out when the cache has no entry or its name differs, in version4 contexts, when the entry is at or past scopeCount or equals pendingEntry, when ctx.hasOverride is set, and when bridge_ is not the display bridge. That last test needs a plain ClipBridge pointer to compare against, so I add displayBridgeBase_ and set it in the constructor right after bridge_. Every scope above the cached entry must be an empty Activation object that is not the pending, clip or zeroth entry. The one exception is a pending entry that is not the clip entry, not 0, and has scopeCount above 1, which is skipped. The holder must be the cached object, reached directly or through a ClipReference, with the same layout and no active watches. The property must have no accessor and must not be kReadOnly. When all of that holds, I store the value and, at version_ 5 or below, clear kVersion6Only, which is probably what the slow path does too and needs a check.

Tests should pin down that fast and slow writes give the same results: when a watch is attached, when a read-only or accessor property is the target, when a non-empty activation shadows the name, when the layout changes, and when the bridge is replaced.